The customers'-page test steps can only make an invoice at the "Standard" VAT rate. New window tests about payments and VAT cents need more than that. They have to make invoices at other rates, such as ones with a partly recoverable percentage, and invoices with no VAT at all. They should do this through the same invoice sheet a person uses, without copying the whole step. Existing callers must keep working unchanged.

Today `newInvoice` opens the invoice sheet from the left table's context menu. It types the name, the date 01.09.2025 and the net amount. Then it always sets `VATRate1Popup` to the item whose text starts with "Standard", tabs out of the amount field and clicks OK. The rate is hard-wired, so a test that wants another rate or no VAT cannot use the step. The payment-cents window test is about to do exactly that, since it makes its own rates with `makeRate`.

I'll add a trailing `rateName` parameter that defaults to "Standard", so every current call behaves as before. A non-empty name is looked up with `findText` and `Qt::MatchStartsWith`, as now. An empty string selects index 0, which I take to be the pop-up's empty first item meaning no VAT. A comment should say so. Using an empty string rather than a separate flag or overload keeps the call short. One caveat: a name that matches nothing gives -1, which clears the combo, and a prefix shared by two rates picks the first. Tests should name rates distinctly. The header comment at the top also needs to describe the optional rate.